When the terminal UI is not on, a terminal resize still notifies every window and schedules a full redraw, though there is no view to fit. Also, showing a window in which no widget shows a caret leaves the cursor visible while the UI is on. Resize should only update the screen size when the UI is off, and the cursor should be hidden for caret-less windows.

Today `resize` reads the screen size, stores it on the screen face, and then walks `backend.windows`. Each window gets its `on_event` and a resize event whose offset is the new size, and the view is marked for a whole redraw. None of this checks `terminal::active`, so a resize that arrives before the UI is on, or after it is off, pushes events and a redraw at a view that does not exist. I will keep the size update on the screen face unconditional, since the face should always hold the current size, and return early once that is done if the UI is not on. The header comment needs rewording so that the window notification and the redraw are tied to the UI being on.

In `os_show_window`, when the record's `carets` count is zero, I will hide the cursor, but only while `terminal::active` is true, and that means including the terminal header. A test should pin down three things. Showing a window while the UI is off writes no output. Showing it twice while the UI is on emits the hide-cursor sequence once, which probably depends on `terminal::hide_cursor` checking `cursor_hidden` and is worth confirming. Afterwards `backend.cursor_hidden` is set.